The monitor's late-tone check depends on knowing where the player currently is in the playback ring. On the PulseAudio backend, nothing confirms that this position is actually reported. If it stays at -1 or never moves, the check silently never fires. I want the PulseAudio looping-playback test to prove that the position is real while playing and resets after playback stops.

Today the PulseAudio test starts the ring looping into the speaker and reads samples back through parecord. It stops after three falls of the ramp or after 100 × kSampleRate samples. It then asserts that no warnings appeared and that the ramp was heard in order. Nothing in it asks the device where the player is. The PortAudio stream now keeps an atomic played position, and the interface default returns -1. So the PulseAudio stream probably needs its own Position override, and I still need to check that it has one. Otherwise the receiver's CheckMonitorStep reads -1 and gives up.

Exact positions cannot be predicted against real audio latency, so I sample the device's playback position once a second inside the listening loop (listened % kSampleRate == 0). I collect the readings in a std::set, which needs the <set> include. Counting distinct values catches a position that is stuck, such as a constant -1 or 0. With three ramp passes of roughly 8 s each, requiring at least 8 distinct readings is a loose bound. Every reading must lie in [0, kRingSamples). After StopPlayback the position must be -1 again. The backend thread writes the value while the test thread reads it, so the implementation must store it atomically.